The signaling message tests and the neighbouring connection and session manager tests do not match the project's formatter style. Many lines run past the configured column limit, some include blocks are out of order, and several nested initializers and call arguments are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own change. These files should match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

Right now the error_cases table puts many ErrorCase entries on one long line: a label, a reader such as signaling, init_session, ice_params or sdp_offer, the input JSON as a raw string, and the expected error text. Many of these lines are well past the column limit. Elsewhere the file packs long calls onto single lines, such as the read_ok<SetSdpOfferRequestData> call, and hand-aligns the EXPECT_EQ calls that compare debug_string output against a chain of adjacent raw string literals. The .data member in expected_full_answer is laid out in a way the formatter would rearrange. None of this is a behaviour problem. The files do not match the formatter's output, so running it now rewrites far more than anyone edited.

I want to fix this by running the formatter over the whole file rather than rewrapping lines by hand. Hand edits would just drift again, and the goal is for a later format pass to make no changes. I could also wrap the error_cases table in a formatter-off region to keep one row per case, which reads nicely as a table. But that leaves an island the tool never checks, and the formatter's layout is readable enough: label and reader on the first line, with the input there too when it fits, and the rest indented on the following lines when everything does not fit. I prefer one consistent style over a special case.

The main thing to get right is that no string changes. The tests compare error messages and debug_string renderings exactly. Raw string literals cannot be split by the formatter, so it only moves them to a new line. Some lines therefore still go past the limit where a single literal is longer than the limit on its own, and I leave those as they are instead of splitting a literal into pieces. The multi-literal expectations in InitSessionAnswerRenderingLeavesOutCredentials and SignalingEnvelopeRenderingShowsGenericData keep every piece in the same order. Only the EXPECT_EQ arguments move to a new indented line. The designated initializer for InitSessionRequestData just gains a level of indentation, and its fields and values stay the same.

The other test files need the same pass, or the next format run will touch them. In the connection task test and the shared test support header, the include lists need sorting so that corvane/sessions, corvane/signaling and sessions/session_manager_internal.hpp fall into alphabetical order. The spawn_cancellable and wait_until calls there get rewrapped, with their lambda bodies unchanged. In the session manager test, a stray space before a closing parenthesis goes away, a padded brace initializer is realigned, and case tables with lambdas are split one element per line. The nlohmann::json literal built for the initSession answer also gets reflowed. I must make sure the reordered includes do not depend on order. They are ordinary headers, so moving the internal header after kvo_testing should probably be harmless, but the build will confirm it.

I also want to check that the table ordering is intact, because the label strings identify each case in failure output. One case relies on declaration order, "no reason nor code: declaration order", but that concerns field order inside the message type, not the layout of the table.

No new tests are needed. What has to hold is that every existing test still compiles and passes with identical expectations, and that running the formatter in check mode on these files reports no changes. If any expected string changed, RefusedValuesGiveTheirErrorText or the rendering tests would fail, and that would be a mistake in the reformat, not something to update.